The screenshot tool misses several windows: the ones reached only through another window. Today it captures the main command windows, the structure dialogs and the welcome window. It does not capture the information page of the project data window, any page of the partial safety factor window, or the snow load window, so those screens cannot be reviewed or compared. The tool should also save those windows under recognisable names, one image per factor-window page. It must keep building now that the support piece and joint dialogs no longer take the main form.

The tool works in stages. It shows each command window and saves it. It then calls SaveStructureDialogs, which builds the support piece dialog (TTukipalaFRM) and two joint dialogs (TJatkosFRM, in support-joint and span-joint modes) and saves them. Last, it saves the welcome window. Both structure dialogs are now being decoupled from TMainForm. The TJatkosFRM constructor now takes only the document, the edit, the mode and a parent, and the support window constructs TTukipalaFRM without the main form as well. So the first thing I must do is drop the `form` argument from those three constructions. The form stays only as the parent widget.

The actual gap is coverage. The command-window loop reaches only windows that have a main command. The partial factor window and the snow load window are opened from inside other windows, so no screenshot ever shows them. The project data window is saved, but only on whatever tab it opens with.

For the project data window, I ask the form for its ProjectData command window and show it. I find its QTabWidget by the object name PageControl1 and switch to index 1. I save that under the window's object name plus "-information". I should confirm that index 1 really is the information page and that the tab widget carries that object name. The lookup is not null-checked, so a wrong name would break the run instead of skipping it.

For the factor window, I could try to click through the project data window's button. Instead I construct the window directly, from the document, the standard and annex indices of the model, and a local copy of the model's Standards. It is parented to the project data window, as it would be when opened from there. Working on a copy means the window cannot write into the model while I capture it. I assume its tabs are also a QTabWidget named PageControl1, and I step through three pages with the suffixes "", "-loads" and "-combinations". The snow load window works the same way: I pass a pointer to a local copy of the model's SnowLoad, so nothing in the document changes. After a window's last capture I hide it, and the project data window, so they do not cover the welcome window captured next.

Every new save feeds into the same `ok` accumulator, so a failed capture still fails the run, but the later captures still happen. A check of the tool should confirm that the output folder gains the project data "-information" image, three factor-window images with the expected suffixes, and one snow load image. The structure dialogs must still appear under their object names, with "-span" on the span joint dialog. The document's partial factors and snow load should be unchanged after the run.